When the floating footer shows the grid's last row, the footer panel does not show everything that the grid draws for those cells. User borders set through OnGetCellBorder, and gradient backgrounds, appear to land on the grid instead of the panel. The footer should show the same borders and backgrounds as a normal cell.

The cell painter takes a CellPaint that carries the target canvas, so the footer can paint its cells onto the panel. Some helpers ignore that canvas. DrawCellBackgroundGradient calls DrawGradient on grid_.Canvas() directly, so a footer cell's gradient goes onto the grid's own surface. The border drawing for user borders probably has the same flaw, and that still needs a look. I will give DrawCellBackgroundGradient a TCanvas parameter and pass paint.canvas from DrawCellBackground. I thread the canvas through rather than swapping grid_.Canvas() while painting the footer, because the painter already receives the canvas and a swap would leak into other drawing. Any other call to DrawCellBackgroundGradient needs the same update.

The test uses glStandard and makes columns 0 to 3 each 50 wide. It gives the last row's column 1 a red left border 3 wide, makes the footer visible and grabs the FooterPanel. The pixel at x 52 at mid-height must be red, so the border is drawn on the panel. The pixel at x 102 must not be red, so the border stays on column 1's left edge and does not bleed into column 2.